Exporting is slower than it needs to be, and a large part of the time goes into generating the name-based (version 5) UUIDs that identify exported items. Profiling shows the SHA-1 hashing behind these UUIDs takes roughly a quarter of an export. The UUIDs must stay exactly the same as QUuid::createUuidV5 would produce, so existing exports and references remain stable. The hashing should get cheaper, using hardware acceleration where the processor offers it. It must still work, with identical output, on systems where that faster path is unavailable.

Today TUuidMaker keeps the namespace UUID as RFC 4122 bytes and one QCryptographicHash set to Sha1. For every name, Make resets the hash, feeds in the namespace, then the name, and takes the first 16 bytes of the digest. It then stamps the version nibble into data3 and the variant bits into data4[0]. Reusing the hash object avoids reallocating it, but two costs remain on every call. The namespace prefix is rehashed each time. And Qt's SHA-1 is a portable implementation that probably does not use the processor's SHA extensions. With one UUID per exported item, this adds up to about a quarter of an export.

I want to hash through OpenSSL's EVP interface instead, because it picks up SHA instructions where the CPU has them. Its contexts can also be copied, which removes the repeated namespace work. In the constructor I fetch SHA1 with EVP_MD_fetch, create two contexts, initialise the base one, and feed it the namespace once. Make then copies the base into a work context with EVP_MD_CTX_copy_ex, adds the name, and finalises into a buffer of EVP_MAX_MD_SIZE size. I take the first 16 bytes only after checking the digest size is at least 16. The version and variant masking stay unchanged, so the result matches createUuidV5 byte for byte.

The edge cases are OpenSSL failures. EVP_MD_fetch can return null, for example when a provider configuration excludes SHA1, and any allocation or init call can fail. I record all of that in one flag, FFast. If the flag is false, or any per-call step fails, Make falls back to the old QCryptographicHash path. That is why the Qt hash member stays. The class now owns raw OpenSSL handles, so it needs a destructor that frees both contexts and the MD. Copying and assignment must be deleted to avoid double frees. The EVP free functions accept null, so partial construction cleans up fine. Building against OpenSSL needs the evp.h include. The build files also need a look, probably to add libcrypto linkage for this target, but that is outside this file.

A test should check that Make gives the same UUID as QUuid::createUuidV5 for several namespaces and names. That should include an empty name and long names, and repeated calls on one maker, to prove the copied base context isn't mutated between calls. Ideally it also forces the fallback path and confirms identical output there.